The relay tests post straight to kal_http's /api, so the replies they get never reach the reply-schema contract check that the server-side tests now feed. A reply that drifts from its documented shape can therefore pass unnoticed when it goes through the relay. Separately, the generated TypeScript client in docs/kal-api.ts is never compiled or run against a real relay. Nothing confirms that its send() returns the server's reply, or that it rejects with a readable Error when the relay itself fails. Both gaps should be closed by tests.

Every /api call in these relay tests uses client.Post directly and checks only the status, headers or body. The shared test helpers are gaining recordExchange, which appends a request and its reply as one JSON line to a per-process file under the directory named by KAL_REPLY_RECORD_DIR. SimDevice::request calls it, so direct socket traffic is covered. The HTTP path bypasses that code entirely, which means replies that travel through kal_http are never seen by Contract.RepliesMatchTheirSchemas.

I want one small wrapper, postApi, that posts to /api and records the exchange. It records only when the status is 200. The 503, 504, 413, 403 and 400 bodies are written by the relay, not the server, so checking them against server reply schemas would give false failures. recordExchange already ignores an empty reply, which covers the edge of nothing coming back. The 40960-byte post and the /sim posts can stay as plain client.Post, since they never carry a server reply. The "not json" case still gets recorded: the request is logged as null, and the reply, {"result": -10 }, is a genuine server answer that the schema check should see.

The Headers argument goes last, with an empty default, so calls without headers stay short. Calls that pass Origin headers need their arguments reordered. The concurrent block, where threads each create their own client, also goes through postApi. Each record is a single write to a file opened with O_APPEND, so lines from different threads in one process should not interleave. The test name comes from gtest's current_test_info, and I expect it still names the running test when called from a worker thread, but that is worth a look. AStalledServerWedgesNothing and the browser history test use the wrapper too, so every server reply they receive is counted.

For the client module, the honest test is to build it the way a front-end bundler would and run it. I compile docs/kal-api.ts with the project-local tsc using --strict, --isolatedModules and --verbatimModuleSyntax. Those flags make type-only imports or const-enum tricks that a bundler cannot handle fail here. I then write a package.json that marks the output as ES modules, plus a small run.mjs driven by node. If tsc or node is missing, the test skips with a hint to run npm ci in tests/contract/ts, rather than failing on machines without a JavaScript toolchain.

The script checks two outcomes. The first is that a read of webServer action 0 comes back typed, with its language field. The second is that a lan action 1 with ip 127.0.0.1 yields a result equal to KalResults['lan.1'].BadIp. That confirms the generated result-code table matches what the server returns, and it depends on the lan result codes being declared in the module description. The script catches any thrown value and prints whether it is an Error and, for an Error, what it says, so node exits with status 0 either way and the assertions rest on the output text.

After stopping the device, the same run should produce an Error whose message starts with "kal_http 503: " and contains the relay's own "no kal_server is listening" wording. This pins down that send() surfaces a non-200 relay reply as a rejection carrying the relay's error text, not as a fake success or a bare status. For the happy path, the output must be exactly {"language":"en","badIp":true} followed by a newline.